During a whole-map import, every line and line string that belongs to an open complex chain or complex shape is first read as a full element record, vertex list included, then copied point by point into the chain being built. Maps made of long complex chains pay for this extra allocation and copying on every component, and each allocation is one more place where the import can run short of memory. These components should be joined straight from the element as it lies in the file. The imported geometry, levels and warnings must stay exactly as they are today.

Today `TakeElement` handles a component by calling `StrokeComponent`, which gives a pointer to its points and a count. `AppendRun` then takes those points as a plain `DGNPoint` array. For a line or line string, that array probably comes from the multipoint record built for the element, so each component costs a record with its own vertex storage before `AppendRun` copies the points again into `points_`. The bytes are already in the element view, and `DGNViewVertexRun` can describe the vertices where they lie. The full record only helps with components that have to be stroked.

The reader should therefore hand `Take` an optional `DGNVertexRun` alongside a `DGNElement` that holds only the header fields. A raw pointer does not fit, because vertices in the view are decoded one at a time through `DGNRunVertex`, not laid out as `DGNPoint`s. I will make `AppendRun` a template over an accessor `at(i)`. One caller passes a lambda over the run, the other a lambda over the stroked array. I could decode the run into a temporary vector and keep the pointer signature, but that brings back the allocation I am trying to remove. The template keeps a single joining routine and costs nothing on the stroked path.

The code that follows `StrokeComponent` becomes a template `Join`. It covers the early return when `dropped_` is set or `n < 2`, the `kMaxObjectPoints` budget that calls `DropComponents`, pushing a `Component` built from `FieldsOf(element)`, `AppendRun`, and `SendPieces`. Both paths call it, so they cannot drift apart. Since `element` now holds only header fields on the new path, I need to check that `FieldsOf` reads nothing beyond them. Kept components record their points as ranges in `points_`, so `StoredPoints` should still be fine, but that needs a check too. `Component` also keeps `joint`, so I will read `at(0)` and `at(n - 1)` once into `head` and `tail` and store `start` by value, not as a reference into the source.

Inside `AppendRun`, the first run becomes a `resize` followed by a fill. Later runs resize `points_` once by `n - from` and write through a pointer in forward or reversed order, instead of calling `push_back` for each point. That does away with a capacity check per point. If the resize throws `bad_alloc`, it throws before anything is written, so `points_` is not left with half a run, and `Take` still catches the error. The reversal rules do not change: `startTouches` and `endTouches` are checked against the last point, the first run is flipped when only the second shows the chain's direction, and the shared joint is skipped.

Outside this file, `ComplexWalk` has to answer whether an element of a given type and complex bit would be the next component, and `ImportWalk` has to expose that answer. The reader routes only lines and line strings that pass this test, on a whole-map import, to the view path. Anything else, including a line that would end a header short, goes through the normal path. The header fields need the element's file offset, so the offset arithmetic in `DGNViewArc` becomes a shared helper. On the view path, `fields.kind` has to be set to multipoint by hand.

A test should import chains built from line strings: some stored back to front, one whose second component shows the direction, some sharing endpoints and some not, and one chain over `kMaxObjectPoints`. It should check that the points and pieces match the stroked path exactly. It should also cover a one-vertex line string being skipped, a deleted component, and a line without the complex bit that ends an open header.